The options dialog has only the three switches and the colours. It offers no way to tell the program where the mod's scripts are, and no way to build the NPC lists from them. Users want to point it at the mod's Gothic.src, or the folder holding it, so the check, the completion and the NPC box can use the mod's real names. They also want to generate the NPC lists from the scripts with one button.

Today the "Einstellungen" page of OptionsDialog is a single QGridLayout: three check boxes and a row stretch. The Editor is gaining knowledge of the mod's scripts: a watched background read, a setting kept in Options.ini, and a routine that writes the NPC lists from the C_NPC instances. The dialog needs a place to edit that setting and a button to trigger the list building. In the header I declare a QLineEdit for the path, a "Wählen…" button and the "NPC-Listen aus den Skripten erstellen" button, plus two slots, onChooseScripts and onMakeNpcLists.

For layout, I keep the switches in their grid but nest it inside a QVBoxLayout. The label, the field with its chooser, and the list button then go beneath it, with the stretch moving to the end. I make the dialog a little larger. fillFrom reads the field from editor_.modScriptsSetting(). The setting lives in the Editor, not in Settings, so onOk probably has to pass it to setModScriptsSetting. The list button should act on what is in the field now, not on what was saved. It should also replace existing lists only after asking. A test should cover an empty path, a folder versus a direct Gothic.src path, and the dialog showing the stored setting when it opens.